A TIFF whose strips use JPEG compression opens without any error, but the picture comes out black. The codec framework's TIFF decoder does not handle JPEG-in-TIFF and returns empty pixels instead of failing. Users who load such files, which scanners and some camera tools write, see a black frame and get no hint that something went wrong. The wanted outcome is that a JPEG-compressed TIFF opens at its proper size with its real colours. A regression test should cover this next to the existing image-loading tests.

Today a TIFF goes to the FFmpeg-based decoder. When the strips are JPEG-compressed, that decoder gives back a black picture with no error, so nothing above it knows to try another path. The BMP case in the same decoder already solves a similar problem. A cut-short run-length BMP would be filled in black, so the decoder throws a DecoderException, and probably the image loading then falls back to another reader. I will do the same for TIFF. When the codec is AV_CODEC_ID_TIFF and the packet is JPEG-compressed, the decoder refuses it with "JPEG compression in TIFF is not supported". The detection goes in a small helper next to the BMP and PCX ones. That header is new, so it has to be written and added to the build.

I could try to spot a black result after decoding, but a truly black image would then be taken as a failure. Reading the compression tag before decoding is exact. It also fits the pattern already in place. I still need to check that a DecoderException at this point really reaches the fallback reader (the image read effect), and that this reader handles JPEG-in-TIFF. The test is what proves it end to end.

In the test file, the block-centre colour check inside ExifOrientationsLandUpright becomes a shared helper, ExpectBlockColours. The new test can then use the same check without copying it. The helper samples the middle of each block of BlockPicture(4, 2) and reads the pixels as ARGB bytes. It compares R, G and B against the BGR block colour within a tolerance of 40. That tolerance matters even more here, because JPEG is lossy. The helper works only on 64×32 pictures, and both callers are that size. Besides the refactor, the existing test stays as it is.

The new test writes the block picture with OpenCV's imwrite, using IMWRITE_TIFF_COMPRESSION set to 7 (JPEG). That needs the imgcodecs include. It then builds an engine on the file and checks that a video comes back with width 64 and with the block colours. A black picture would fail the colour checks, which is exactly the bug. The test asserts the imwrite result, so a build whose libtiff cannot write JPEG fails loudly rather than passing by accident. The height is only checked through the colour sampling, but it is worth asserting as well.